The sound file browser lets a user pick a sound for a reminder, but there is no way to hear a file before choosing it. Users want to play the highlighted file and stop it, from a button or the Space key. It should use the same sound machinery as the alarm windows, so the preview sounds the way the alarm will.

Right now Application builds a WindowAlarmActions when none is supplied and keeps it only as an AlarmActions in m_ownActions. openSoundBrowser creates a SoundBrowserWindow with just the messages and the platform, so the browser has nothing to play with. The browser is getting a SoundSource, which bundles an availability check and a player factory. Application has to supply it, so I keep a SoundModule pointer to the module inside our own WindowAlarmActions. I take it from the concrete object before moving it into m_ownActions, and use the new SoundModule::playerMaker for the factory.

When actions are injected from outside, as tests probably do, m_sounds stays null and the browser gets an empty SoundSource. The browser should then treat playing as unavailable rather than fail, and a test for the case without a sound module should pin that down. The availability check is a lambda that calls usable() each time it runs, so the browser sees whether the module works at that moment. The raw pointer is acceptable because m_ownActions owns the module for the whole life of Application.